The two "data couldn't be read" messages for the simulator tool's answer reach the string catalog without their translator note. Translators need it to understand the context, so both messages should carry the note "Why the simulator tool's answer couldn't be read".

Today `message(DecodeError)` stores the note in a local `constexpr const char* kNote` and passes that to both `model::Text::localized` calls. The wording and behaviour are fine. The problem is probably that the tool that pulls localizable strings from source reads only literal arguments at the call site. When it meets a variable name, it cannot recover the comment, so the note is lost. The same pattern appears elsewhere in the project, with shared `kNote` constants for Temporary Files titles, personal-data words and relative dates. I treat this file as one instance of that project-wide fix.

The fix is to write the note literal into each `localized` call and drop `kNote`. Some duplication is the price of the extractor seeing the note. Both literals must match character for character, or the catalog gets two slightly different comments for related keys. What `message` returns for `missing` and `format` must not change. A test, or a check of the catalog, should confirm that both keys now carry the note.